The "whole number, but keep two digits below one" rule for displayed values is written separately in several calculators, with different integer roundings, and one of them does its own check. The shown ohm reactances of the matching network should follow the same shared rule as everywhere else, with the same output.

The matching-network window formats its series and parallel reactances through wholePartOrSmall. The header comment describes it as whole ohms from one up, while a reactance below one ohm keeps its digits. Its siblings wholeOrSmall and wideWholeOrSmall probably sit in antennas/calc/shownvalues.h. The power-supply helper writes the same test inline: between 0 and 1 it calls roundThroughSize, otherwise floorInt. Each copy differs only in how it rounds a value of one or more. So I put one roundThroughWhole into the common numbers module, with a Whole choice of Int16, Int32 or Down. Positive values below one always go through roundThroughSize at two significant digits. The callers then pick the rounding their window used.

Here the old behaviour truncates, so Whole::Down. The window output should stay the same, but I still need to check that wholePartOrSmall really floored. Zero must stay 0. Once no caller is left, the shownvalues header can probably go, after a check for stray includes. Tests should pin down the following. Halves go to even for Int16: 2.5 gives 2. Int32 rounds 3.5 to 4. Down truncates 2.5 to 2. A value of 0.673 gives 0.67, and 0 stays 0. An Int16 overflow throws.